The SWF bit writer is meant to write a field as whole pieces instead of one bit at a time, and the shape records pack their flag runs into single wider fields. Nothing today shows that the output stays byte for byte what the simple bit-at-a-time writer produced. That includes widths of zero, negative widths, widths over 32, raw bytes written off a byte boundary, and alignment. Any difference would silently corrupt every exported movie, so we want a test that proves the two writers agree.

The existing tests of SwfBitWriter check hand-picked packings, such as fields written most significant bit first. A writer that shifts whole pieces into bytes has many more paths than that: a field that fits in the current byte, one that crosses several bytes, one that starts exactly on a boundary, and WriteBytes called while bits are pending. Handpicked cases will miss some of these. The shape-record code now relies on WriteBits with 6- and 2-bit fields rather than single bits, which is one more reason to trust the writer across every width and offset.

I compare against a straightforward reference that writes a bit at a time, kept with the tests and not in the library, and drive both with the same seeded random sequence. A std::mt19937 with a fixed seed keeps any failure reproducible. Each step is an Align, a WriteBytes of 0 to 5 bytes from a random buffer, or a WriteBits with a random 32-bit value and a width from -2 to 35. That range covers no field, negative widths and widths wider than the value. Whatever the bulk writer does with those, the reference decides what is correct.

After every step I assert that m_bitCount matches, reporting the run and step. That points straight at the first operation that drifts instead of a final byte mismatch. At the end of each run I compare m_bytes. This assumes both members are reachable from the test and that the reference exposes the same interface, which I still need to check.